The header comments for the parallel replicate loop still talk about "diagnostic lines", as if diagnostics were only text lines. Diagnostics are broader than that now. The documentation of the ordering and equivalence guarantees should describe diagnostics in general, so readers don't misread what the loop promises to preserve and combine in replicate order.

The file comment and the doc comments on OutcomeReceiver and run_parallel_replicates say three things about diagnostics. They are combined in replicate order on the calling thread. The receiver for replicate r is called after that replicate's diagnostics. The parallel run is equivalent to the sequential generate_trial/evaluate_replicate loop for every diagnostic. All three phrase this as "diagnostic lines". That wording ties the guarantee to line-oriented output. The diagnostics object passed to generate_trial and evaluate_replicate is probably no longer just a sink of lines, so the wording undersells or misstates the contract.

The fix is to say "diagnostics" in each place and keep every ordering and equivalence claim as it is. Only comments change here. Behaviour is untouched, so no test changes follow from this file alone. Any existing test that checks diagnostic ordering against the sequential loop still describes the contract. I still need to check whether other comments or docs elsewhere in the project use the old phrase, and update them to match.